Downloads through the internet client have no size limit today. An HTTP or FTP body, whether kept in memory or saved to a file, is taken however large it turns out to be, so an untrusted update host or list server can fill memory or disk. Callers should be able to set a maximum per request. A larger body should stop the transfer, leave any existing local file untouched, and be reported as its own outcome rather than a generic failure. Callers also want to see each piece as it arrives, so they can hash a download without reading the file again.

Right now every body goes through one of two write callbacks. `toBytes` appends to a `QByteArray` and `toFile` writes to a `QSaveFile`. `CURLOPT_WRITEDATA` points straight at that buffer or file, so the callbacks see only the destination. They never see the `Handle` or its `Control`, and nothing counts bytes or applies a limit. `outcomeOf` maps a few curl codes to `NoConnection`, `NotFound` and `Cancelled`, and everything else becomes `Failed`.

To get a limit and a per-piece hook into the callbacks, I will pass the `Handle` itself as write data. It already holds `control` and lives for the whole perform. I will add a `target` pointer for the buffer or file, plus a running `received` count and a `tooLarge` flag. A small shared `accept` step adds the piece to the count. If `maxBytes` is set and the count goes past it, `accept` sets the flag and refuses the piece. Otherwise it hands the piece to `control.received` and the callback stores it. The check is strictly greater-than, so a body of exactly `maxBytes` is accepted. A piece that crosses the limit is neither stored nor shown to the hook, and a zero `maxBytes` means no limit. The hook runs before the file write, so it can see a piece whose write later comes up short. That still fails the transfer, so a hash built from it is never used.

When the callback returns 0, curl ends with a write error, which `outcomeOf` would turn into `Failed`. So `finish` has to check `h.tooLarge` first and report `TooLarge`. I will also set `CURLOPT_MAXFILESIZE_LARGE` so that an announced size over the limit stops the transfer before any body arrives, and map `CURLE_FILESIZE_EXCEEDED` to `TooLarge` as well. Relying only on that option would not be enough: a body with no announced size would get through, so the count in the callback is the real limit. The option only saves receiving and discarding.

The same change has to reach the three places that set write data. In `httpGet` the target is the reply body. In `httpGetToFile` and `ftpGet` it is the `QSaveFile`. `httpGetToFile` commits only when the result is ok, so an oversized download is never committed and the old file stays in place. The `ftpGet` path after `if (!result.ok())` probably behaves the same way, but I still need to check it.

Outside this file, `Control` gains `maxBytes` and `received`, and `Outcome` gains `TooLarge`. Existing switch statements over `Outcome` need a look so the new value is not silently mishandled. Code that brace-initialises `Control` positionally can stay as it is, since the new members come last. Callers such as the update download and the shared-list reader set a limit and react to `TooLarge` with their own message.

Tests should cover these cases:
- An HTTP body one byte over the limit gives `TooLarge`, and a body exactly at the limit succeeds.
- A file download over the limit leaves an existing local file unchanged.
- A server that announces an oversized length ends as `TooLarge`.
- The pieces passed to `received` join up to exactly the stored body, in order.
- A `maxBytes` of zero downloads without a limit.